Two randomized token reader tests build their alphabet from a string literal plus a hand-typed length that is larger than the literal. This reads past the literal's end, which is undefined behavior that sanitizers flag, and lets garbage bytes into the test data. The alphabet should be exactly the listed bytes plus one NUL.

AgreesWithTheReferenceOnRandomTexts and SkippingKeepsEveryMarkedToken each build their alphabet with the pointer-and-length string constructor, using the counts 23 and 25, then append a single '\0'. The literals hold fewer bytes than those counts. The constructor therefore copies the literal's own terminator and then at least one byte past the end of the array. The random texts can pick up an unknown byte, and a sanitizer build stops here. The cause is a count kept by hand that does not match the text after escapes like \n, \x80 and \xff.

I want the compiler to supply the length instead. I will put the bytes in a static char array and build the string from the array and its sizeof. That length includes the terminator, so the alphabet ends with exactly one NUL, which is what the appended '\0' was meant to give. Using strlen would drop the NUL, and adding a separate append would only bring back the manual step. A test that uses "\x80\x00\xff" as a std::string has a matching problem: it stops at the embedded NUL unless the length is given. The same byte count should be written there too.